The UDP driver gives other threads no way to tell whether its periodic device poll is still running. A stalled timer or a blocked thread goes unnoticed. A watchdog or status display needs to read, from any thread, when the driver last polled, so it can detect and report a hung driver.

Right now CUdpDriver has cross-thread counters: queuedBytes() reads a shared atomic, and droppedDatagrams() reads m_iDropped. Neither says whether the poll loop itself is alive. slotBroadcastTimeout fires on the timer, builds queryFrames(), and sends them to every socket and device port, but it leaves no trace of having run. If the timer stops or the driver thread stalls, nothing outside can tell. I'll follow the existing pattern and add an std::atomic<qint64> set to the wall-clock epoch milliseconds at the top of slotBroadcastTimeout. The accessor reads it with load(), so any thread can call it without a lock. Zero means the driver hasn't polled yet.

I'm choosing QDateTime::currentMSecsSinceEpoch over a per-driver QElapsedTimer. Readers on other threads can compare the value directly to their own clock with no shared reference, though wall-clock jumps can skew the age. Storing at the start of the slot records the tick even if sending fails. A test should check that the value is 0 before the first timeout and rises after the slot runs.